When a window opens under a pointer that is already resting over it, the library does not know where the mouse is until the pointer moves. A program that reads the mouse position on its first tick, or a user who clicks without moving, gets a wrong position. The position should be correct from the first tick, and a click made in place should land where the pointer is.

The window probably learns the pointer position only from motion events. A window mapped beneath a pointer that stays still gets no motion, so Mouse_X and Mouse_Y hold whatever they started as until the pointer moves. A press handled from that stored state is then reported at the wrong coordinates. I want the position taken as soon as the window is up, either by asking the server where the pointer is or from the enter event, and I want each button press to carry the coordinates of its own event. Both paths still need a look. Waiting for the first motion is not enough, because some users never move before clicking.

For the test, the probe program prints a "pointer x y" line on its first timer tick. The test reads the real location with xdotool getmouselocation and first checks that the pointer falls inside a 640 x 480 window placed at (10, 20). That check relies on the virtual server putting the pointer back in the middle of its screen when its last client leaves. The test then expects exactly one pointer line at the offset into the window. It clicks with xdotool click 1, without moving, and expects "mouse 1" at that same offset.